The raw-interface test plugins each carry their own private copy of the same helpers: the full-length stream read and write functions, and the atomic reference-counting template with its addRef/release macro. The macro has a different name in each file. The copies are identical, so any fix or change to reference counting or to stream I/O has to be made several times and can easily drift out of step. I want the mono variant to use the one shared definition that the other raw variants use, and to behave exactly as it does today.

This file currently defines readAll and writeAll locally. Each returns true only when the stream is non-null, the call returns kResultOk, and the byte count matches the size requested. It also defines a Counted<Self> template that starts an atomic count at 1, increments it in addRef, and deletes the object when release drops it to zero. A QRM_REFCOUNT macro wires that template into Processor and Controller. The param, activation and gain variants hold the same code under their own names (readBytes and writeBytes, QRP_REFCOUNT, QRG_REFCOUNT), so I am moving them all onto a shared header, RawObjects.h, and this mono variant has to follow.

I will include RawObjects.h and pull in rawobjects::readAll and rawobjects::writeAll with using-declarations. The shared functions have the same names as the local ones, so readValues and the other callers need no edits. I am choosing using-declarations over qualifying every call site because it keeps the rest of the file unchanged. I will delete the local Counted and QRM_REFCOUNT and use RAW_REFCOUNT in both classes. The header should still be checked for the includes it needs, such as atomic, since this file may no longer need them itself. The shared macro probably adds a member named counted, which must not clash with anything in Processor or Controller.

Behaviour has to stay the same. A null stream or a short read must still fail state loading. A newly created object must start with a count of 1 and be deleted on its last release. Any test should check that state round-trips through getState and setState, that a truncated stream is rejected, and that addRef and release return the expected counts.